The info window code reads the train and loco tables through separate read-only names, such as the `ReadPortions`, `ReadDepartures` and `ReadArrivals` views and the `LocationOf` helper, while other columns of the same tables are read directly. So one function can use two names for one table, depending on whether a column happens to be change-counted. The counted tables are being reworked so that a plain read never counts as a change. This file should read every table the plain way, with the same text on screen and no change counts bumped by showing information.

Today this file reaches the same tables by two routes. `PortionStandsAtPlace`, `InfoWritePortionPosition`, `InfoWriteFormedFrom`, `InfoWritePortionLine` and `InfoWritePortionChain` read portion columns through `ReadPortions`. The departure state, portion count and first portion go through `ReadDepartures`, and arrival times, delays and first portions through `ReadArrivals`. Yet `Departures.DepTime`, `Departures.DepLoco`, `Arrivals.ArrFromName` and similar columns are read straight from the tables. The loco's position in `InfoWriteLocoPosition` comes from `LocationOf(l)` rather than the location column itself. The split follows which columns were counted under the old scheme. There, any non-const access to a counted table added to its count, so a reader had to go through a const view or a helper to avoid looking like a writer.

That scheme is going away. In the new one, a counted table is read like an array and a read is only a read. Writing happens only through its marked calls, and a grep for them lists every writer. The counters are also regrouped. `TrainChanges` now covers every column of the arrivals, departures, traffic and portions, and `LocoLocationChanges` still covers the locos' locations. So the const views and `LocationOf` no longer protect anything. They only leave two spellings for the same data, and someone may wonder whether the difference matters.

I will read everything here through the tables' own names: `Portions.`, `Departures.`, `Arrivals.`, and `Locos.LocoLocation[l]`. I won't keep the `Read*` views as harmless aliases. Under the new design a plain read through the table already can't count or write, so an alias adds a name without a purpose, and the mixed usage would stay. Putting reads and writes in different forms, a plain index for reads and a marked call for writes, only pays off if every reader uses the plain form.

This file only reads, so no marked writes are needed in it. I need to be careful that each replaced expression is a pure read that feeds `W`, `InfoWriteTime`, comparisons or chain walks. None of them takes a mutable reference. If the new indexing really is const-only, any accidental write left through a plain index would probably fail to compile. That makes the rewrite safe to do mechanically. The edge-case logic stays as it is. That includes the `a >= 1 && a <= Arrivals.ArrivalCount` guard, the 30- and 60-minute windows, the `r == 0 || r >= kRoadEntryCount` early return, and the `indent < 12` limit. Only the names the values come from change.

Elsewhere, other readers of these views probably need the same treatment. Once no users remain, the `Read*` declarations and `LocationOf` can likely be removed; that needs a project-wide look. Writers elsewhere, such as the timetable setup and the load path, have to move to the marked write calls, because plain indexing will no longer allow assignment. Saving copies the running tables, which per the new comments writes nothing and counts nothing.

A test should check that the info text for departures, arrivals, portions and loco positions is byte-for-byte the same as before, for a game state with portions in each state. It should also record `TrainChanges`, `RoadChanges` and `LocoLocationChanges` before and after showing each kind of info line, and assert that they don't move. Showing information must never make a kept answer look stale.